Selecting the MINC engine currently means picking it at compile time, as a template argument. A caller that only knows the variant at run time, such as a test looping over both engines or a tool switching on a flag, has to spell out a conditional that calls one instantiation or the other. MINC should be callable with the engine variant passed as an ordinary argument, so every caller can hand over whichever variant it holds. Behaviour and return codes stay as they are.

Today `minc_run` is a function template keyed on a `const EngineVariant&` non-type parameter, with explicit extern instantiations for `kKelvaneEngine` and `kTorrinEngine`. This test file shows the cost. In `NoScratchFileAfterAnyFailure` the loop already holds a pointer `v` to the variant, yet it must compare `v == &kTorrinEngine` to choose between `minc_run<kTorrinEngine>(a)` and `minc_run<kKelvaneEngine>(a)`. The same ternary shows up in other callers, for example a driver that switches on `c.torrin`. Each of them repeats the dispatch, and a third variant would need edits at every site.

I'll turn it into a plain function, `minc_run(const EngineVariant& v, const MincArgs& args)`, declared once in the header, and drop the extern template lines. Keeping the template and adding a runtime wrapper beside it would leave two entry points doing the same thing, so I'm replacing it outright. The implementation probably still dispatches internally to the two engines, and I need to check that an unknown variant is handled sensibly there. The header comment should say which variants are valid.

Every call site has to move to the new form. In this file that means `minc_run(kKelvaneEngine, a)` in the radius test and `minc_run(*v, a)` in the cleanup loop. The section converter, the comparison tests and the sample driver need the same change. I'm also shortening the instantiation-name lambda parameter from `info` to `p` while I'm here. The existing expectations on IERR and on leftover sandbox entries must hold unchanged for both variants. Those expectations are the real check that the runtime dispatch reaches the same engine the template used to.